The plan request handles only three designs: "precision", "exact" and "paired". There is no way to plan a study whose outcome is the area under the ROC curve. Users need an "auc" plan that takes the expected area and one of two goals. The first goal is a confidence-interval half-width. The second is power against a minimal acceptable area, which defaults to 0.5. The plan also takes a ratio of non-diseased to diseased patients, defaulting to 1, and a level. A missing or conflicting input should get the same clear messages the other plans give.

The header declares one reader per plan: ReadPrecisionPlanInput, ReadExactPlanInput and ReadPairedPlanInput. All of them read named texts and report the first problem through PlanInputError. The header already refers to the result type AucPlanInput, so I am adding ReadAucPlanInput beside the other readers. The comment that lists input names needs "auc" and "ratio" added, and the comment above the readers must describe what the auc plan takes and its defaults. The request side has to list the two new names in kNames, give them readable words, and dispatch on "auc". The error message that names the valid plans must include "auc".

The harder part is the goal choice. The auc plan needs exactly one of "width" and "power". That is the same rule Proportion() applies to sensitivity and specificity, but that error currently carries no names. The message text is hardcoded to sensitivity and specificity. I will turn the rule into a general OneOfTwo(first, second) that fills `name` and `with`. ErrorWords can then build the message from those two names for every plan. This is better than adding a second, auc-only error kind. The NotOneOfTwo comment should then cover both cases.

"minimum" only makes sense alongside "power". If it arrives with "width", I will report WrongPair with `with` set to "power", the same way "specificity2" is handled, and the WrongPair comment should mention this. The tests need to cover several things. The width goal should come back with the given ratio and the default level, and the power goal with minimum defaulting to 0.5. The error cases are neither or both of width and power, a missing auc, minimum given with width, and ratio given as a non-number. The existing exact-plan cases must now expect the names "sensitivity" and "specificity".